The drive map translates nothing yet: converting a Windows path to a host path, or a host path back, always gives an empty string. File operations need real translation. Drives come from configuration or the Wine prefix, with Z: falling back to the host root. Text that cannot name a file must give nothing.

Right now DriveMap::ToHost and ToWindows are stubs that return an empty QString, so every path lookup fails. The map already holds an injected Environment lookup, and I want to resolve each drive from it. First I check a VINDREL_DRIVE_<letter> variable. Failing that, I use the dosdevices link of the Wine prefix, taken from $WINEPREFIX or else ~/.wine. Z: with nothing configured and no Wine link becomes "/". I expose DriveFolder and WinePrefix publicly because HostFileSystem probably needs them too. WineDriveLink stays private.

ToHost has edge cases. It accepts either slash. A colon anywhere after the drive, or a NUL, gives an empty result. The letter's case must not matter. ".." must never climb above the drive folder. Tests should pin all of these, plus the Z: fallback, an unset HOME with no WINEPREFIX, and ToWindows choosing the longest matching folder prefix.